The comment above the test for a save game damaged beyond its backup opens with "The case:". That phrase points at nothing. A reader of the test file cannot tell which situation is being tested. The comment should say it plainly: a save cut short beside an empty ".bak", so neither file can be read.

The test ASaveDamagedBeyondItsBakStartsAfreshSaysSoAndKeepsACopy opens with a comment that begins "The case:", as if continuing an earlier discussion. It then describes the save cut to 10 bytes and its ".bak" cut "to none". That phrasing is odd, and it never says the real point: both files are unusable. Someone reading the test on its own has to piece the scenario together from the setup code.

I'll reword only the opening sentence. It will describe a save game cut to 10 bytes beside an empty ".bak" and say directly that neither can be read. The rest stays as it is: the title starts afresh as before, says so once, and the cut file survives the exit's write as a copy. The test body and its assertions stay untouched, so nothing in behaviour changes and no other test needs updating. This is a comment-only edit.